The rule for sizing a shown picture is tested in two places. The print-fit tests cover it for the print view. The look-up rules tests cover it again as "the enlarged picture", and those cases overlap with the print-fit ones. The look-up tests should cover only look-up behaviour: which lines a pick or search keeps, and the stepping captions. The picture-size cases that only the look-up tests have should move into the print-fit table, so the one rule has a single, complete set of cases.

Today the print-fit test feeds viewPicture_data rows to printfit::viewPicture. Each row gives the picture size, the size the record view shows for Image1, and the size expected back. LookupRulesTest::enlargedPicture calls the same function with its own table. Two of its rows duplicate print-fit rows: wide over the limit and tall over the limit. Others exist only there: square and larger, the longer side exactly 6100, wide and tall at their own size, nothing shown yet, and no picture with nothing shown. The print view and the enlarged Image2 use the same sizing, so keeping two tables invites them to drift apart.

I'll fold the distinct look-up rows into viewPicture_data under the file's existing wording, "over the limit" and "the limit", and bring the same values across. One example is 3060×1560 shown at 3800×1937, which gives back 3060×1560. I'll skip the rows that repeat existing ones. The "no picture" row already here uses a shown size of 3800×2900, so the look-up version, with a zero shown size, comes in as its own case. I'll also add a short comment at the top of the table. It says the third column is both the print size and Image2's size, which is why both callers can rely on this one table.

On the look-up side, enlargedPicture and its data function go away, along with the print_fit.h include and the header comment's mention of the enlarged picture. That file's caption rows are moving to the shared caption names at the same time. The combined table should pin down both limit cases, pictures that keep their own size, and a zero picture or zero shown size.